Turning a site page into the legacy ANSI code page with HTML entities is slower than it needs to be. Every character, including the plain ASCII that makes up most of a page, goes one at a time through UTF-8 decoding and a code-page lookup. Pages are large and written often, so encoding should be faster. The output must stay byte-for-byte the same.

Right now EncodeAnsiHtml walks the input one code point at a time. It calls NextCodePoint, maps the result through CodePointToByte, and either appends the byte or writes a numeric entity. For ASCII that is wasted work: an ASCII byte is the same in UTF-8 and in the code page, so it can be copied straight across. I'll add a small helper that finds where a run of ASCII starting at a position ends. It tests eight bytes at a time, loading each group with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks off all but the high bits. It then finishes byte by byte, covering both the group that held the first non-ASCII byte and the tail shorter than eight. The loop appends each run in one piece, stops when the input is used up, and otherwise handles a single code point as before.

Simpler alternatives would be checking one byte per step, or a std::find_if for a high byte. Those still cost a branch per byte. The word test cuts that by eight while staying portable. The tricky edge is where a non-ASCII character sits relative to an eight-byte boundary. The test should put "Ωè" after 0 through 8 ASCII bytes and follow it with a 16-byte ASCII run, checking the entity and the Latin byte each time.